When the schedule lives on a centre's server, the main window's load reads the title and subjects on the UI thread. A slow, absent or full server therefore freezes the window until the deadline passes. The main window should stay responsive while a server load is in progress. The values should show up when they arrive, and the existing fallback to the local copy and its notice should stay. A load from a database file may stay immediate.

Today FormCreate builds a DataScheduleRepository, opens a TDataModule1::Load, and calls title() and subjectNames() synchronously. Each call goes through the data module's connection, so the caller waits on the server. refill wraps this in a catch of DbError to stay silent. I want the repository header to offer an asynchronous overview load. A server read runs as a job on the link's thread, and its result reaches a receiver through a queued call that is dropped if the receiver is gone. A file is read at once, with done called before the function returns. The result is a plain struct. It holds an optional title, because a file read can fail after the title was read, plus the subjects, the failure as an exception_ptr, and whether it came from the copy. Carrying failure and fromCopy as data is better than throwing across threads.

The edge cases are several. A server restarted since the last statement fails with Unreachable on the old connection only, so it is retried once. An away, silent or full server falls back to the copy, and the data module gives its notice once. A failed job's partial read is never shown. On the window side, loads overlapping must queue, not stack. Tests should pin down that done runs synchronously for a file, is skipped for a destroyed receiver, retries exactly once, and that the window stays live while a load is in progress.